The popup has no settings tab. The tab bar has a slot for one, but the root view never fills it, so the user cannot reach the settings that the root store already holds. The app also always runs in the dark look, and the theme preference does nothing. I want the settings screen to appear in its tab, wired to the one store. I want the application's appearance to follow the chosen theme (light, dark or system) at start-up and immediately on every later change. The header title must stay readable in either look.

Today AppView builds the header and fills the timer and tasks tabs from scoped stores over Root::State. The settings tab stays empty, even though the root state carries a `settings` part and the root action has a Settings case. Theming is fixed: the application applies the dark palette once at start, and nothing reads `settings.appTheme` afterwards. The header's "tavlen" label is also given a hard-coded white colour, which would disappear on a light palette.

I'll add a `settingsStore` helper beside `timerStore` and `tasksStore`. It scopes the root store to `state.settings` and wraps each child action in `Root::Settings`. I'll build a SettingsView over it, keep a pointer so the desktop app and tests can reach it through `settingsView()`, and set it as the settings tab. For the theme I want AppView to own the wiring, not the application entry point, so the view follows the setting wherever it is hosted. It calls `Theme::apply` once with the current `appTheme` value. Then it keeps an observation in a `Subscription` member so every later change applies the new theme, and the observation ends when the view does. I could poll the theme or re-apply it in `showEvent`, but observing the store is how the status label is already driven elsewhere, and it reacts at once.

For the title I'll let the `label` helper take an invalid QColor to mean "no colour of its own". Then the palette is left untouched and the text inherits WindowText from whichever theme is active. The secondary-text caption keeps its explicit colour. Only colours that are fixed and theme-independent stay explicit.

Edge cases: `Theme::apply` is called before the observation exists, so the first paint already matches the stored choice, and applying the same palette again returns early. Widgets with style sheets need re-polishing on a switch, which Theme handles. The entry point keeps its early `applyDark` so desktop detection happens before our palette replaces the desktop's. Tests should show the settings tab, change the theme and check the application palette's window colour flips. They should also reset to dark in teardown so later tests are not affected.